The public enums DataUnitStageType and DataUnitMediaType have no fixed underlying type. Their size and valid value range are left to the compiler. We want them to be 32-bit ints in both C and C++. C++ hosts must also be able to pass int values the library does not name without undefined behaviour.

Right now both enums in this header are plain unscoped enums with no declared base. In C++ the underlying type is implementation-defined. The set of valid values runs only as wide as the bit range the named enumerators need. DUMT_NONE/DUMT_IMAGE, for example, cover just 0 and 1, so a host passing some other int gets undefined behaviour. The stage enum also has reserved numbers 24 to 28 that no enumerator names. I want a fixed int base so every int is a valid value and the size matches across C and C++ callers.

I could write ": int" directly, but C has no such syntax and this header is shared by both languages. So I'll use the shared export header's macro. It expands to ": int" under C++ and to nothing in C, and the header has to include it. Other public enum headers, like ImagePixelFormat, need the same treatment for consistency. A test could pin down that the underlying type is int, for instance with std::underlying_type.